The benchmark suite measures opening every table in the catalogue, both through the store and with bare SQLite reading the first page of each table. It does not measure what the program actually does when it starts, which is to open the views of the shared data module. That means the module's views, in the module's order, with their links and filters. We want a benchmark of that startup path, and a bare-SQLite baseline over the same set of tables, so we can tell how much of the startup cost is store overhead and how much is reading the data.

Today `OpenAllViews_Bare` builds a bare SQLite connection, attaches the shop databases under schema aliases and maps each `Db` to its alias. It then walks `catalogue()`, and for each `TableDef` it prepares "SELECT * FROM schema.\"name\" ORDER BY rowid LIMIT 64", steps through the rows into `sink` and counts the tables. The loop body is tied to the catalogue. Everything around it (the connection setup, the path mapper on `g_shop.dataFolder`, the "tables.sqlite" file name and the `views` counter) has nothing to do with which tables are read.

The need is a second measurement: opening everything the shared data module opens. The store-side version has to go through the module itself, so that links and filters are paid for as they are at startup. I construct a `Store`, bind it with `lv::bench::bindShop`, build a `lv::store::DataModule` on it, and call `openAll` with a failure callback that counts failures. If anything fails, `SkipWithError`, because a timing of a half-opened module means nothing. The `views` counter comes from `dm->count()`. As `OpenAllViews` already does, I pause timing to read `residentMB()` into `rss_MB` and to tear down. The module is reset before the store because it holds a reference to it, and teardown should not be charged to opening.

For the bare baseline I don't want to copy the connection setup a second time. The obvious shape of the code suggests another near-identical function with a different loop. Instead I pull the body out into `openFirstPagesBare(state, tablesToOpen)`, which takes a list of (Db, table name) pairs. `OpenAllViews_Bare` then just collects the catalogue into that list. `OpenAllViewsOfDataModule_Bare` collects `dataModuleViews()`, using each `ViewDef`'s `db` and `table`. Owning the name as a `std::string` keeps the call site simple whatever type `def.name` and `v.table` are. The existing catalogue benchmark keeps the same query, the same order and the same counter, so its numbers stay comparable with earlier runs.

Edge cases. The data module may list the same table under more than one view. The bare version then reads that table's first page more than once, which matches the module opening each view separately, so I leave duplicates in. The bare side ignores links and filters on purpose: it is the floor, reading the first 64 rows in rowid order, and the gap to the store-side number is what the module's extra work costs. `schema[db]` uses `operator[]`, so a `Db` missing from the attach map would quietly produce an empty alias and a broken query. That presumably surfaces through `bare.prepare`'s error handling, which I should check.

Other changes: the benchmark needs the include for "store/datamodule/DataModule.h". Both new functions must be registered in `main` next to the existing open benchmarks, with millisecond units like their neighbours. I assume `DataModule`, `openAll`, `count` and `dataModuleViews` are already exposed with the signatures I'm using. That still needs a look, especially the callback's parameter types, which I take to be a `ViewDef` and a `QString` message.

There is no unit test here as such. What matters is that the new benchmark fails loudly, rather than reporting a fast time, when any view fails to open. It also matters that both new benchmarks report the same `views` count, because the bare side's count must match the module's view list for the two numbers to be comparable.